When two stations record races into the same meet tables, they can both draw the same race key from their clocks. Today each station checks that a key is free and only then inserts. Another station can take that key in between, so the insert is refused and the race is lost. A station whose event lookup is still open can also have its insert refused after another station has written. Races must always be stored under a free key, even when several stations record at once. If no key can be found, the station must report a clear error.

At present RACE::parse turns the race's clock reading into a key. If the key equals lastKey, or falls less than keysInAMinute behind it, the key moves past lastKey. It then asks keyTaken, which looks in both races and result for that key, and keeps stepping forward until the key is free. RACE::store later runs a plain insert into races with that key. The check and the insert are separate statements, and parsing happens well before storing. With one station that was fine. With a second copy of the program on the same tables, both stations can read key N as free, and whichever inserts second gets a primary-key failure and loses the race.

A second, quieter problem sits in mapEvent. It calls EVENT::lookup on the shared query and returns without closing it. A read left open keeps this connection looking at the tables as they were then. The race's insert runs in the transaction that follows, so it would be refused as soon as another station has stored anything in the meantime. mapEvent has to close the query before it returns.

I want the test for a free key and the insert to be the same statement, so the engine decides which station wins. The insert becomes "insert … select … where not exists (a result row with this key) on conflict do nothing". A clash on races' own primary key produces zero rows instead of an error, and so do places left behind by a deleted race. I need the affected-row count, so a small helper, rowsInserted, closes the Query, runs the SQL through SqlDialect::translate on a QSqlQuery over query.database().connection(), and throws EDatabaseError on a real error. Whether translate and every engine I target accept "on conflict do nothing" still needs a look. The alternatives the code suggests are a retry on a caught insert failure, or a lock around keyTaken. The first mixes constraint errors with real ones, and the second still leaves a gap between reading and writing.

With the key now settled in store, the keyTaken loop in parse goes away. Parse keeps the cheap steps: stepping past lastKey when equal and jumping ahead when the clock is less than a minute behind. Store walks forward from race_id_pk for up to keysToTry keys. On success it writes the chosen key back into race_id_pk. If it moved, it also sets lastKey so this station's next race starts after it. That means store can no longer be const. The header declaration changes too, and every caller needs checking in case it holds a const RACE. If every key fails, store throws an error naming the range tried, with the upper bound computed in qint64 so the text does not overflow. Letting the loop run without a bound could hang on a broken table.

Edge cases come from the shared lastKey. Store only moves it when it had to skip, so the normal path behaves as before. The result subquery also keeps the old guarantee that a new race never inherits orphaned places, and that case is skipped without error. Any caller that read race_id_pk before store should read it again afterwards.

Tests should open two connections on the same directory. The first should insert a race at key N from the other station and check that storing a race drawn at N lands at N+1 and updates lastKey. The second should leave result rows under a key with no race and check that the key is skipped. A third should look up an event, let the other station write, then store, and expect no refusal. Filling a span of keys would pin the error message.